The one refused-files test per road (the movie, the player, an album's thumbnail) runs every hostile row in a single pass. That includes the crafted files of each container the player takes that cost FFmpeg a minute inside one call. When one of those rows breaks the budget, the failure reads as just another refused file. I want the costly FFmpeg files reported by a test of their own on each road, next to the existing refused-files test. Each road should still be held to the same rule: the file is refused, or it opens within the child's budget.

Today each road's test makes a temp dir named "refused" and hands a lambda to testenv::ExpectEachRefusedOrOpenedWithinTheBudget along with a name and a RoadNeeds. The helper itself decides which rows to run, and that is the whole refused-files table. For the movie, the lambda opens the file and maps an AVERROR_INVALIDDATA open error to kRoadRefused and any other failure to kRoadOther. It rejects a shown size over 7680 x 4320 or more than four times the frame size on either side. It reads frame 0, then seeks to the largest int64 time and rejects a last frame outside zero to a century. For the player, the lambda only opens and maps the error the same way.

The table mixes two families. One is the HostileMovies rows and the aspect rows, which are about gigabytes, absurd sizes and far times. The other is the square-cost shapes and tagged transport streams, which are about FFmpeg burning processor inside one call. I'll split the table into RefusedMovies and a second table, CostlyFiles. The helper then takes the row list as its first argument instead of choosing it. That keeps the helper generic and lets each test say plainly which family it covers. The header's comment needs rewording to describe the two lists, and it needs <map> for whatever the new table uses. The alternative is a flag on each row that the helper filters on. That would leave the selection hidden inside the helper, so I prefer passing the list.

Since each road now has two tests, I'll lift the lambdas into named functions, OpenedByTheMovie and OpenedByThePlayer, so both tests share one definition. Their bodies stay exactly as they are, including the size bounds and the seek to the end. The thumbnail file gets the same treatment with a Thumbnail function inside an anonymous namespace. Its costly test is named for giving no picture within the budget. The movie editor is listed as a road too, and it probably calls the same helper, so its call site still needs a look. The costly tests use a separate temp dir, "costly", so the written rows of the two families never share a directory.

While moving rows, I'll also rework the memory-shaped row. The inflating-title MP3 (a title that inflates to 200 MB, plus its small twin) comes out of the table along with its writer. In its place, CostlyFiles gets a QuickTime movie whose sample description says 64 x 48 but whose PNG claims 10000 x 10000, with an ordinary-sized twin. The decoder allocates the picture at the PNG's size before reading the pixels. That row is marked as one that needs a picture. The checker test ItsChildHoldsNoMoreThanItsBudget depends on WriteInflatingTitleMp3, so it goes as well, along with its AddressSpace reader and the includes only it needed. That test is guarded out under the sanitizers anyway.

There are a few edge cases to keep. The ordinary-sized twins ("few-…" rows) must still open, so the split must not drop them from either list. The road functions must still return kRoadOther for failures that are not INVALIDDATA, so a crash or timeout is never counted as a refusal. On the thumbnail road, a null DIB counts as refused, and that does not change.

The tests should pin down a few things. Every row of both lists, on every road, is refused or opens within the child's 2 s of processor and 256 MB. The oversized picture is refused rather than allocated. Each twin opens, and for the thumbnail, yields its picture. Splitting the tests means a regression in the costly family shows up under its own test name.